When the session ends on its own (shutdown, logout, Ctrl+C, a closed terminal, a lost display) and saving the data or help file fails, the editor currently asks the user what to do, but no one is there to answer, so the unsaved work can be lost. Instead, the work should be kept in an emergency copy beside the file, and standard error should say where it went.

Today the header's saveWithRecovery takes a `what` label, a save callback and a saveCopyAs callback. On failure, the implementation loops on a message box offering retry or save-a-copy. When the session is ending, that box either cannot be shown or is closed before anyone answers. Handling this unattended needs a place to write the copy. An emergency copy should sit next to the real file, so I add a `filePath` parameter to the function rather than guessing a path from inside saveCopyAs. The template overload for stores passes Store::filePath(), so every store used with it probably needs a static filePath(); that still needs checking.

In the implementation, a failure while the session is ending goes straight to the emergency copy, and the outcome is logged. A question that was closed by the ending is treated as unanswered, not as a refusal. Tests should pin down three things: the data file blocked by a folder at SIGTERM ends in a copy named on standard error, the changed body still reaches the help file, and the next start reports the copy exactly once.